Three things about the chat window in Internet games are wrong. When a game ends and the window closes, the old conversation comes back with the next connection. A plain click on the window's title area, for example on the way to Options, leaves the window following the pointer after the button is released. On a system with no Documents folder, the log and sound-export save dialogs open in the install folder, where the player often cannot write. Closing the window should clear the conversation. The window should move only during a real left-button drag. Those dialogs should start in the player's home folder.

The chat window holds the conversation in two places: the shared `Chat.Transcript` and the text shown in `Text1`. From the report, `Unload` probably tears down the widgets and leaves the transcript alone, and `Load` probably refills the view from it. So the old game's lines come back. The fix belongs in closing the window: unloading should empty `Chat.Transcript`, so the next `Load` starts with an empty view. Clearing it only when a new connection starts would also work. But the window is the natural boundary, and the request is "the conversation goes with the window." My test types a line during a remote game and checks that it reads "Ann: see you next game". It then unloads and reloads, and requires both the transcript and the trimmed plain text of `Text1` to be empty.

The drag bug is in the mouse handling on the title label, `Label1`. I suspect the move handler moves the window on any mouse move after a press and never checks that the left button is still held. A release that arrives without a matching move would leave a drag "armed", so the next plain hover drags the window. The fix is to move only on a `MouseMove` whose held buttons include the left button, and to drop the drag state on release. Checking the buttons held on each move is more reliable than a flag set at press and cleared at release. It also covers a release that lands on another widget.

My test sends real `QMouseEvent`s to the label with `QApplication::sendEvent`, with global points taken from `mapToGlobal`. First it sends a press and a release at the same spot, then a move of (40, 30) with no button held. The window position must not change. Then it sends a press, a move with the left button held, and a release. The window must end exactly (40, 30) from where it started. A later button-free move of (90, 90) must leave it there. Comparing against `Window()->pos()` keeps the test away from window-manager offsets, because only the difference matters.

The folder bug comes from where the log and export dialogs get their starting folder. When there is no Documents folder, the code probably falls back to `Com.AppPath`. The fallback should be `QDir::homePath()`. I want this decided in one place, the folder setup behind `Folders_Init`, so the log dialog and the sound export agree. A separate fix in each dialog would let them drift apart. The existing export test already checks that a folder chosen earlier is kept, so this only changes the first default.

For the test, I call `Folders_Init(nullptr)` and assert that the fake home has no `Documents` folder. I replace `SaveFile` with a hook that records each request and returns an empty string, which counts as a cancel. The log's cancel shows "Logging Cancelled", so I queue a `vbOK` for that box. `OpenFile` returns the bundled Boing sound, so the export reaches its save dialog. Then I run `Options_Chosen("Log", 1)` and `Options_Chosen("Sound", 2)`. I require exactly two requests, each starting at the home path and neither at `Com.AppPath`. Each failure message carries the dialog's title, so I can tell which dialog went wrong.

The file needs new includes: `Folders.h`, `QApplication`, `QMouseEvent`, `QLabel` and `QTextBrowser`. The last two are there so the label and text widgets are complete types. Other test files are gaining similar mouse-event tests, so sending raw events in this way fits the project's style.